The seeding-routine test in the side-menu suite checks the wallpaper and saves pointers against a pointer built with the same `Value` dictionary machinery it is checking. So it compares our serializer with itself. It never states the JSON a Parse pointer actually has when the client sends it, and it is tied to however `Value` happens to order keys. The test should pin the exact encoded pointer (`className`, `objectId`, then `__type`) for each write.

Today the test collects every logged call as "method path" plus its parameters. It expects four writes. For the pointer fields it builds a `Value::Dictionary` with `__type`, `className` and `objectId`, then compares `toJson()` of that against `toJson()` of the logged field. Both sides go through the same encoder, so the assertion only proves the keys and values match. Its outcome depends on how the dictionary orders its keys. If that ordering differs from what the client puts on the wire, the expectation can break for a reason unrelated to the seeding routine. It can also keep passing while the real encoding drifts.

I'd rather spell out the expected pointer as a literal JSON string in the client's order: `className`, `objectId`, `__type`. Then I compare it to the logged field's `toJson()`. I considered parsing both sides and comparing as `Value`s, which would ignore key order. I rejected it because the point is to fix the exact form the server receives. For string concatenation the `pointer` helper takes `std::string` arguments and returns the JSON text. A small `fields` helper wraps `toJson()` so the three assertions read evenly. The ids and class names here are plain ASCII, so building the string by hand needs no escaping. The count checks stay as `Value` comparisons, since numbers have no ordering issue.

The test should still insist on exactly four writes. It should check the `POST classes/Saves3` and `PUT classes/Wallpaper/w1` paths and count 0 for a wallpaper without saves. The pointers should match byte for byte: `Wallpaper`/`w1`, `Saves3`/`S1` and `Saves3`/`S2`.